The main window does nothing with the model list from the language file. It shows no model picture, applies no model's template or default values, and sets no basic-button limit or label kind. The model chosen in Config.ini should set up the window the way an installation expects.

The MainWindow header holds the window's services and a set of std::function hooks such as saveSettingsAs and closeWindow. The constructor installs the settings-file, field-rule and clock commands. Nothing owns the model list, picture, template, defaults, MaxBasicButtons or LabelKind. I plan to put that behaviour in its own ModelCommands object, installed from the constructor through installModelCommands just before the settings-file commands. MainWindow keeps it in a member. I forward-declare the class and hold it in a std::shared_ptr rather than a unique_ptr. A shared_ptr's deleter is fixed where it is created, so this header does not need the complete type for MainWindow's implicit destructor.

Tests now have to give the window a real installation. Fixtures install the shipped data, meaning the language file, templates and pictures, and they pick a model through Config.ini. The shipped-language test now expects the list to start with "Ostil S", with "Zemi Ostil low cost" last and "Ostil S"'s template at index 0. So index 0 is the VRDK model. Model defaults such as "55" in Edit2 now fill fields, and the typing test must clear that field first.